The telemetry receiver's tests have grown heavy. The request-decoding table, the HTTP head-parsing checks, the hostile-request test and the test-control test each check the same rule several times over, and the request text is built by hand in more than one place. The suite is slow to read and costly to keep in step with the code. I want each rule pinned by one clear case, with one helper for building a request. The event-name check should also cover a dash, since that character is not tested today. Every distinct behaviour must still be tested.

Today `EachRequestGetsItsAnswer` runs a long table through `decodeEventRequest`. Many rows repeat the same outcome. The two-record row, the charset row and the quoted-charset row all expect 201. "text", "no type" and "another charset" all expect 415. "wrong key" and "no key" both expect 401. "33 deep" and "20000 deep" both expect 422. After the loop the test decodes again to check the stored records and the per-record error message. `HeadsAreParsedWithinTheirBounds` does the same kind of thing. It asserts every field of the parsed head, and it lists 431 twice and 400 for several forms of bad Content-Length.

My plan is to keep one row per rule and drop its near-twins. I keep the hardest charset spelling, the latin1 rejection, the wrong key, the 32 and 33 depth bounds, and the 64 and 65 character name bounds. For the name pattern, "digit first" covers the leading character, so I swap "capitals" for "a dash". A dash tests a character class that no row covers now. In the head table I keep the conflict cases, the oversized Content-Length, the bad version, and Expect. The chunked row returning 411 stays. I only move it to the end of the list, and its status does not change. The never-ending request line is still checked end to end as a 431 against the running receiver. So the unit-level 431 rows can go.

`HostileRequestsAreRefusedAndTheReceiverStaysUp` keeps a `std::make_pair` list and a separate `expected` array, matched by a running index. That pairing is fragile. I will use an array of tuples that carry the name, the request and the status, so each case holds its own answer. I keep two attacks. One is the 20,000-level body, which must get 422 without exhausting anything. The other is the endless request line, which must get 431. After each one, `postEvent()` must still return 201. The charset post at the end goes, because the decode table already covers charset. That changes the final count. The 422 request stores nothing, and each attack is followed by exactly one stored event. So `rowCount()` should equal `std::size(attacks)`, not `attacks.size() + 1`.

The request builder currently takes a content type only so that one charset call can use it. With that call gone, I will split it. One helper builds the head for a given length. A second adds the payload on top of it. The hundred-megabyte test then sends just the head from the shared helper, instead of its own copy of the same header text.

In the test-control test, a small lambda will build the `/__control/` POST. I keep the checks that carry meaning. Controls answer 404 when they are disabled. They also answer 404 for a request from a remote address. An out-of-range status gets 400. A valid fail control gets 204, after which one event fails with 503 and the next succeeds. The eight bad queries come down to one, and the stats probe and the extra event after the first 404 go. The test name then drops "only within range", since range is no longer swept.

The other suites are being trimmed the same way at the same time, so the approach is consistent. When I run the result, every remaining row must pass on the current code. I also want to see that the new dash row fails with 422 for the right reason, and is not passing by accident.